The quote-page parser finds its input by asking a single global page catalogue for the quote page's file name. The profile reader, navigation tree, stock selection, cache-file helpers and cache folder list do the same. Because the parser reaches that hidden global, callers and tests cannot say which catalogue it should use, and there is no clean way to run the parsers against a catalogue built for a test. We want ParseQuote and the other catalogue readers to take the catalogue from their caller, with no change to how quotes are parsed.

Today QuotePagePath() builds the path to the quote page from AppPath(), the Cache\DataSheet folder, and the asked file name of the first download in the quote page's catalogue row. It gets that row through pages::Kind(pages::PageId::QuotePage), which is a free lookup into catalogue state the caller never sees. ParseQuote(row, quoted) calls QuotePagePath(). It first sets *quoted to true, returns an empty string when row is below 0 or not below kStockRows, and otherwise hands the read bytes to ParseQuotePage. So every parse of a quote page depends on a global catalogue. The same pattern shows up in GetProfileText, ProfilePagePath, NavigationTree, StockSelection, StripRedrawsView, PerStockCacheFiles, PerStockPageKinds, DeleteStockCache and CacheFolders.

I plan to make the catalogue an explicit first parameter. QuotePagePath will take a const pages::PageCatalogue& and call catalogue.kind(PageId::QuotePage) in place of the free pages::Kind. ParseQuote will take the catalogue first, followed by row and the optional quoted pointer, and pass it down. ParseQuotePage already works on bytes in memory and never touches the catalogue, so it keeps its signature. In the header I'll forward-declare pages::PageCatalogue inside its namespace rather than include the catalogue header, which keeps the parser header light. I'll also update the comment on QuotePagePath to say the name now comes from the catalogue it is given.

Another option is to keep a zero-argument overload that falls back to the global. I'd rather not. Two entry points would let new code slip back onto the hidden dependency, and the aim is for every caller to say which catalogue it means. Putting the catalogue first, ahead of row and the defaulted quoted, keeps the default argument at the end of the list.

The edge cases should behave exactly as they do now. Only the catalogue reference is added, and it isn't touched until after the range check. So row -1 or 201 still returns an empty string and leaves Stocks alone. A missing or empty page still reads as no bytes and changes nothing. A page whose last trade is "N/A" still returns the company name, sets quoted false and keeps the row's figures. The path still resolves under Cache\DataSheet with the catalogue row's spelling, so a page written to the old location is found as before.

Every caller has to change. In production code I need to find each place that calls ParseQuote or QuotePagePath and thread a catalogue through. Owners such as NavigationTree and StockSelection will probably hold a reference they get at construction, but I still need to check where the download and update code gets its catalogue from. In the tests, each ParseQuote call passes test::catalogue(), and each test file that now uses that helper includes CatalogueFacts.h. The same goes for the tree, selection, symbol-rule, export and main-form tests that use the other functions.

The tests should pin down that passing the catalogue changes no behaviour. QuotePageFillsEveryField should still return the full company name and fill row 3. The halted-symbol test should still report quoted false with the row unchanged, and the loss page should still report quoted true with price 84.50 and PERatio N/A. The missing-page and out-of-range cases should still return an empty string. CompanyNameWithoutViewsLinkComesFromTheFirstCell should still fall back to the first cell's name. Together these show that taking the catalogue as a parameter finds the same file and parses it the same way.